When the agent is stopped by SIGTERM, Ctrl+C or closing the console, it does not end the orderly way it does on a STOP command. It should stop the same way in those cases. Early startup messages should also reach the log file, because a service has no standard output.

Today TorvikMain sets up settings, agent state and statistics and then goes straight into argument handling. Nothing hooks process stop requests, so a SIGINT, SIGTERM or console close ends the process without the shutdown path that a STOP runs. I want one small callback, StopOnRequest, that only calls SetStopFlag. A signal handler may do no more than that atomic store, so the main loop sees the flag and leaves as it would on STOP. I register it through PLHandleStopRequests, which hides the platform difference. On Windows that is a console control handler. For close, logoff and shutdown it waits so that main can finish instead of the process being cut off.

I register it early, right after HoldEarlyMessages. That call keeps the first messages for the log file, since standard output is lost under a service, so a stop during startup still ends in order. PLHandleStopRequests returns an error code, and I probably should check whether that deserves a report. A test should send SIGTERM and Ctrl+C to a running agent and check that it shuts down as on STOP. It should also check that early messages appear in the log file.